On Linux, pressing the help key reports success even when the desktop cannot show the page. If there is no xdg-open, or xdg-open finds no program to open the local HTML help page, nothing appears and no message explains why. The help key should tell the user that the help page could not be opened, and name the page, whenever no program takes it. When a browser does take the page, or is still starting it, the help key should stay silent. Browsers started this way must keep running after the program exits.

Today `DesktopHelpService::showHelp` checks that the page is a readable regular file of bounded size, then returns whatever `QDesktopServices::openUrl` says. On this desktop that is probably only whether the opener could be launched, not whether anything opened the page. So a missing browser looks like success, and the "could not be opened" box that `Show_Help` relies on never shows.

I want xdg-open's real verdict while the opener still runs apart from us. A browser it starts has to outlive the program, so an attached `QProcess` with `waitForFinished` is the wrong tool. `QProcess::startDetached` gives no exit code, though. My plan is to detach `/bin/sh`, have it run xdg-open with the URL, and write `$?` followed by a newline into a file inside a `QTemporaryDir`. The opener, URL and status path go in as positional arguments, never pasted into the script text, so quoting is not a concern. If `QStandardPaths::findExecutable` finds no xdg-open, the answer is false at once.

The verdict has edge cases. When xdg-open finds no method it ends quickly with a non-zero code, so I poll the status file every 50 ms for up to `VerdictMs`, which is 2000. I only trust the status once its line ends in '\n', so a half-written file is not misread. A code of "0" means opened, and anything else means failed. If nothing is written within the window, xdg-open is probably still running because a browser took its place, and that counts as success. When `openInBrowser` returns, the temporary folder is deleted, and the shell's later write fails quietly because its stderr goes to /dev/null. While waiting I spin a `QEventLoop` with `ExcludeUserInputEvents`, so windows keep painting but a second F1 press cannot start a second lookup in the middle.

I also want the default resource folder passed through `QDir::cleanPath`. The path in the error box should probably not show a raw "../share/vantor" segment. Tests need a way to give a plain widget a help context without going through a real dialog, so I'll add `Set_Help_Context` and `Help_Context`, built on the "HelpContextID" property. I still need to confirm that the key filter reads that same property. The `QDesktopServices` include is no longer needed.

The test should put only a private bin folder on PATH and install a fake xdg-open there. It should cover four cases. With none installed, and with one that exits 3, the box must contain the native path of help/Helpfile.html. With one that exits 0, and with one that records its argument and then execs a sleep of 5 seconds, no box may appear. In both success cases the recorded argument must equal the page's encoded file URL with "#60" appended, showing that the anchor for the context reaches the browser.